The character set that player names are checked against has a generic name. Beside the e-mail alphabet and other names in this file, it is unclear what it is for. It should be clearly named as the account-name set, and its overlong definition line should be wrapped. Validation behaviour must stay exactly the same.

Today `ValidatePlayerName` rejects names with message 16 when the length is under 4 or over 15. It uses message 17 when a character falls outside `kNameAlphabet`, and message 18 for "guest". `kNameAlphabet` sits next to `kEmailAlphabet` and the `kTimesNewPlayer` key. "Name" alone does not say which kind of name it governs, so I want an account-specific name. I also want to break the long string literal onto its own line.

I am not inlining the string into the function or deriving it from `kEmailAlphabet`, which is the same set plus '@' and '.'. A named, separate constant keeps the two rules independent and readable. The characters must stay byte-for-byte identical. The constant lives in an anonymous namespace, so only this file can use it. I still need to update every reference in the file, not just the one in `ValidatePlayerName`.

A test should pin down the unchanged behaviour:
- Letters, digits, '-' and '_' are accepted.
- A name containing '@' or '.' still yields message 17.
- The length bounds and the "guest" check still give 16 and 18.